The virtual sign's --show picture does not match what the editor's preview shows. The preview can draw a sign 128, 96 or 160 columns wide, but the virtual sign has no way to be told its width. A line wider than the sign should be cut at the sign's right edge, as the preview and a real sign cut it. Users need to pick the virtual sign's width on the command line, with 128 as the default.

Today SignOptions holds the id, log path, show flag, fault plan and exit count, but no width. The list of widths the preview offers, kSignWidths, lives in the preview header beside MakePreview. I will move that array to the line renderer header so the virtual sign can use it without taking in the whole preview. SignOptions gets a width that defaults to kSignWidths[0]. A --width option reads a count and accepts only a value found in that array, and kSignUsage documents it. I do not want a free integer, because the sign's picture should only ever match a width the preview can also draw.

RenderLine then needs the width passed in. Every caller has to change with it: the show path, the tests and the fuzzer, which should pass kSignWidths[0]. A test should check two things. For an immediate 138-column line, a scrolling one and a short one, each rendered row must equal the preview's held frame at every width. The option parser should accept 96 and default to 128, and the old expectation that a row ends where the text ends becomes a row of 128 columns, dark after the text.